The turn tests drive the engine straight through game::apply and DealSteps::run, so they do not exercise the play the application actually performs. The host now carries out human decisions and lets computer seats play on. These tests should drive play the same way, so they check what players see.

Today the Turns fixture builds a DealSteps from the table, schedules a step (end_trick with a leader, or turn with no leader) and calls f.run(). Its act helper hands the human's decision to game::apply with the fixture's rng. Both bypass the host layer. In the application, a human decision goes through host::decide (or host::shuffle for a shuffle with no cards), and the computer seats then play on via host::play_computer_seats until a human must decide. So a test built on apply and run checks a path the app does not take.

I still schedule the step by hand on the fixture's flow. Then I finish with the shared Table::run_on, which runs the flow and then lets the computer seats play, instead of calling f.run() myself. act routes through the shared human_acts helper. Other test files get the same swap, so all the tests keep one path. The existing assertions about who leads next and the human's cards should still hold. If one breaks, that is probably a real difference between the engine-only path and the host path, and it needs a look rather than an edit to the assertion.